The calendar converter cannot show the Julian 29 February in years that are leap in the Julian calendar but not in the Gregorian one, such as 1700, 1800, 1900 and 1500. A Gregorian day that falls on it shows as Julian 1 March. A Julian input of 29/02/1500 is carried to 1 March. Stepping day by day skips that day. The Julian box should show the real Julian date, written in the session's short date format, so that the conversions around those centuries come out right.

Today the Julian side goes through the date type. julian_of_gregorian takes the Julian parts of a Gregorian day and rebuilds a date value from them with vb::DateSerialDate. gregorian_of_julian reads a date value's numbers as Julian. A date value follows Gregorian rules, so Julian 29/02/1700 cannot exist as one, and DateSerialDate carries it to 1 March. In ccok the Julian input is first built with DateSerialDate, so a typed 29/02/1500 is already 1 March before the Julian calendar is consulted. The root problem is that a Julian date is stored as a Gregorian-typed value. I would rather not patch the carry. The fix is to keep only the real day and derive the Julian text from it.

So I'll replace the two helpers with three. julian_day builds the day from Julian numbers, starting at the first of the Julian month and adding day−1, so that a day past the month's end carries by Julian months. julian_text formats the day through QLocale with the Julian QCalendar in vb::ShortDateFormat. read_julian parses that text back for stepping, and falls back to the non-padded form and to vb::ReadShortDate. Each keeps the Julian year inside 100..9999, and julian_day and read_julian keep the Gregorian year there too. When only the Gregorian day is out of range, ccok should still fill the Julian box. Tests should pin down 29/02 for 1100, 1400, 1500, 1700, 1800 and 1900. They should also check stepping through the leap day in both directions, 30/02/1500 carrying to 1 March, the Republican day on that day, and en_US output such as 2/29/1700.